The registry-database fuzz target reads its results from process-wide shared tables after loading fuzzed input. That couples each fuzz run to global state that must be reset every time. The target should check the tables produced by the load itself, not anything shared across runs.

Right now this target calls loadFuzzedDatabase with the RegDb file and gets back only a bool. It then reads databaseTables(), the global instance, to compare RegDbEntries, RegDbCount and RegDbVersion against referencePlainTable. That only works because the helper first calls resetSharedState. The loader is moving to take explicit paths and a DatabaseTables to fill. So the helper now hands back the tables it loaded together with the loaded flag, and the global accessor is no longer used here.

In this file I only need to keep the returned value, bail out when loaded is false as before, and bind t to load.tables. The rest stays the same: the entries match the reference, the count is entries minus one for the empty slot 0, and the version matches. The spyware and other targets need the same adjustment. The assertions still pin down a correct RegDb read from a fresh, empty table.